Pausing a recording should leave no trace in the sound. Today the audio encoder takes whole captured packets, so it cannot drop just the part of a packet that falls inside a pause, and the sound drifts away from the pictures once the time line has a hole in it. The caller needs to hand over only the kept samples of a piece, placed where the time line goes on. A second problem: when sound sits a little off its place, under about a millisecond, it is never pulled back, because each small piece rounds its correction to nothing.

Right now `AudioEncoder::Add` takes an `AVPacket`, reads `piece.data`, and gets the sample count from `piece.size / kBytesPerSample`. That forces the caller to pass a whole packet. With pauses, one packet can start before a pause and end inside it, so the sound loop has to split it into unpaused spans and pass each span's samples with its own time on the time line. I am changing the signature to take a sample pointer and a count. The function body already works on `samples` and `count`, so the rest of it can stay as it is. The caller needs the sample rate and bytes-per-sample to work out offsets, so I am moving those constants into the class as public statics and pointing the file-local ones at them. The existing test helper has to switch to the new call too.

The drift problem is in the stretching. The change is `std::clamp(apart * count / kCatchUp, -most, most)` in integer arithmetic. For a short piece and a small `apart`, the division truncates to zero every time, so the gap stays forever. I could round instead of truncating, but that just moves the threshold. Carrying the unspent fraction into the next piece is the better fix: the correction adds up across pieces until it reaches a whole sample. So I compute `wanted` as a double plus a new member `stretchCarried_`, truncate it, clamp it to `most`, and keep the remainder.

The remainder needs care. When `most` limits the change, the leftover can be large, and carrying all of it would keep growing and then overshoot once the cap lifts. I clamp the carry to plus or minus one sample. The change stays within `most`, as it does today. While I chase the timing, I also want a small opt-in trace that appends start, `appended_` and count per call to a file named by an environment variable. It is only there for looking at runs and stays off unless set.

Tests should check that many small pieces offset by a fraction of a millisecond end up on their place with no gap. They should also check that a piece passed as an offset slice of a larger buffer encodes the same as a standalone one.